Converting a file run's arguments back into a run description is only possible inside the list-run code, where the conversion is private. Other code that holds RunArguments and needs the matching RunDescription cannot get it without copying the field mapping. It should be shared, next to the existing inverse direction.

Right now DescriptionOf sits in the list-run source file as a local helper. It copies these fields of RunArguments into a RunDescription: da, pa, h_entrada as zone_a, db, pb, h_salida as zone_b, model, parametros, selec_param as seleccion, x and y as origin_x and origin_y, and the orthometric, grid, geoid and orthometric_geodetic fields. RunArgumentsOf already lives in the shared header and goes the other way. If the two mappings are split across files, a new field can easily be added to one side and forgotten on the other. A second private copy of DescriptionOf elsewhere would make that drift worse.

So I am moving DescriptionOf to sit beside RunArgumentsOf. The header declares it as the inverse of RunArgumentsOf, and the body moves to that function's source file. I am deleting the local definition here so the name is not defined twice. Calls in this file keep working through the header include, which I need to confirm. A test should check the round trip: DescriptionOf(RunArgumentsOf(d)) must equal d on every field. RunArgumentsOf leaves the paths empty, so the test should use a description without paths, or check the path fields separately.